PageDocument and the rule and page-head helpers name their functions in PascalCase (CaretsToEnd, InsertHtml, InsertLineBreak, CheckRule, ReadPageHead and others), while the rest of the Qt-style code uses lowerCamelCase such as setHtmlText and caretToEnd. The names should follow one convention throughout.

PageDocument mixes styles. setHtmlText, setEntries and setGuideColours are lowerCamelCase, but InsertHtml, InsertGuide, AddListEntry, CaretsToEnd and InsertLineBreak start with a capital. The free functions in the qv namespace, such as CheckRule, RuleFragment, InsertRule, ReadPageHead and RewritePageHead, do the same, and so do the helpers they call, like ColourHtml, SoundTag and BodyTag. I rename them all to lowerCamelCase and change nothing else. Keeping the old names as forwarding aliases would only leave two spellings to keep in step, so I don't.

One clash needs care. In RewritePageHead there is a local variable named soundTag. Once SoundTag becomes soundTag, that local would hide the function, so I rename the local to tag. Every caller has to follow: the picture-dialog tests, the form rig, the big-page loader and the benchmarks. A full build is the real check. The existing tests, including sunExample and filledButNotOpenedKeepsItsValues, should still pass unchanged.